When the secret service takes D-Bus calls but never answers, for example because its daemon is stopped, keyring calls hang until the D-Bus timeout and the UI freezes. Applying a preset should instead give up in bounded time. It should report the keyring as not available, save the preset without its key, show the keychain alert, and let the list take input again.

The header today promises only that every call is synchronous and bounded by the D-Bus timeout. StatusNotAvailable covers a missing session bus or a missing secret service. A service that accepts calls and never replies is not covered. Each of a call's round trips waits out its own timeout, so one Apply can stall the main thread several times over. I want one bound, kKeyringCallBound of 5 seconds, for all of a call's round trips together. A service that has not answered within it, or a D-Bus call that got no reply, counts as not there and yields StatusNotAvailable. Within a user action, a service that has already failed to answer should not be asked again. UnansweredServiceScope marks that span.

The header comment and the StatusNotAvailable doc need updating to match. The implementation and its callers around Apply probably need changes as well. The HungKeyring test should stop the daemon and apply a new preset. It should pin down that the service is asked exactly once, that one keychain alert appears, and that the view is re-enabled. The preset should be listed, and its file should not contain the key.